On Windows, the SSL tests that point the driver at the root certificates left by tests/windows/enable-ssl.sh build the certificate path with backslashes. The driver then does not get the intended file path. The tests need to reach the real server and root certificates.

Right now `root_certificate` takes the directory from `VANTREL_TEST_PG_DIR`, widens it, and adds `\ssl\` and the file name. That path goes into a connection string. There, a backslash escapes the next character, so `\s` and the separators that follow are probably read as escapes, not separators. The driver ends up looking for a mangled path. Windows accepts forward slashes as path separators, so the simplest fix is to join the pieces with `/ssl/`. The other option is to double every backslash or quote the value. That would mean escaping the environment variable's contents too.

One edge case remains. The directory taken from `VANTREL_TEST_PG_DIR` may itself contain backslashes, and those would still be escaped. I need to check how that variable gets set, probably to a forward-slash path by the shell script. When the variable is unset, the function still returns an empty string. A test should check that an SSL session actually verifies against the server's own root certificate and fails against the unrelated one.